The queue's progress value no longer reports plain bytes moved over bytes expected. It is scaled down by the fraction of transfers in the batch whose size is known. A running chunked reply, which never announces a size, therefore drags the value down until it ends, although chunked replies are meant to leave the value alone. Progress should again be simply received over expected bytes for transfers of known size.

Today `TransferQueue::State::progress()` counts a transfer as "known" when it has finished or reports a positive `bytes_to_receive()` or `bytes_to_send()`. It then multiplies the byte ratio by known divided by `batch.size()`. The aim was to stop a task's small first reply from reading as the whole batch done while a slow server had not answered yet. The side effect is that a running transfer of unknown size holds the value back for as long as it runs. That includes a chunked reply, which never gets a size, so the comment's promise that chunked replies leave the value alone is not true for them. The value also moves for reasons unrelated to bytes, jumping when a transfer starts announcing its size. I could try to tell "not answered yet" apart from "answered, chunked" instead. But the transfer's counters don't clearly make that distinction, so I would rather drop the weighting. I'll return the clamped ratio of now to total, keep the zero return when total is not positive, and keep failed transfers counting only the bytes they moved.

The test `QueueProgressStaysShortOfDoneWhileARequestHasNotAnswered` pins exactly the weighting I'm removing. It also depends on wall-clock thresholds against a delayed loopback reply, which makes it fragile. It goes, and `<chrono>` goes with it, since that test is probably its only user in the file. The existing test about known sizes and chunked replies still covers the behaviour I want kept.